The WinHTTP transport alone decides what body length an answer's head declares: no body for 1xx, 204 and 304, ignore Transfer-Encoding, accept only a plain-number Content-Length. Other transports need the same rule, so it should live in one shared place and stay consistent across backends.

Today `declared_length` in the WinHTTP backend holds the whole rule inline. It returns nothing for statuses under 200 and for 204 and 304. It also returns nothing when a Transfer-Encoding header is present. Otherwise it parses Content-Length with `std::from_chars` and rejects an empty value, a parse error, or trailing characters. None of this depends on WinHTTP except reading the two header strings. Any other transport would have to copy it and would probably drift from it. So I am moving the logic into the shared transport header as a free function taking the status and the two header values as string_views. The WinHTTP function becomes a thin wrapper, and the `<charconv>` include moves with the parsing.

One edge case needs care. With an empty string_view, `data()` may be null. The arithmetic on it is still fine, and the empty check rejects it anyway. Tests should pin down several cases:
- 1xx, 204 and 304 yield nothing even with a length set.
- Any Transfer-Encoding wins over Content-Length.
- "0" gives zero.
- Values like "12 ", "-1", "abc", an empty value, or one past the uint64 range yield nothing.
- A normal 200 with "1234" yields 1234.